A character that CP866 has no room for is reported at an offset counted in the file's raw bytes. Every other place in the source map is counted in the text as read. As a result, --check can order the findings on a line wrongly. The same quest saved as CP1251 with CRLF, with LF, as UTF-8, or as UTF-8 with a BOM should place such a character at the same spot, and that spot should agree with where the rest of the text is located.

Right now `lacking_characters` records `i`, the byte index into the file as stored, and `fill_map` copies that into `SourcePlace` as the offset. Everything else in the map comes from `locate` on the converted text, where CRLF is presumably already an LF, the BOM is gone, and every character is one byte. A multibyte UTF-8 character, a stripped BOM, or a CR earlier in the file therefore moves the lossy offset away from the real one, so sorting by offset mixes up findings on the same line. Converting raw byte offsets afterwards would mean reimplementing the decoding. Instead I'll count a per-line column while scanning: each ASCII byte adds one, a newline resets it to zero, and each non-ASCII character adds one once, whatever its length. The place is then `line_start(file, line) + column` over the text as read. That needs a small `line_start` helper on `SourceMap` next to `line_of`, which clamps lines past the end. A CR before the LF is counted into the column, but it ends the line, so it can't shift anything after it.

The test loads four twins of one quest (CP1251 with CRLF, CP1251 with LF, UTF-8, UTF-8 with BOM), each containing a dash that CP866 lacks on line 2. It should check that there is exactly one finding, that it is on line 2, and that its offset equals `locate` of the substituted '-' in the loaded text. The existing euro test should also check that its offset matches the raw byte where CP1251 and the read text agree.